The generation benchmark does not measure what the desktop program actually does. Today its job reads the icon set straight from the JSON file and feeds it to the generation job as an in-memory list. A real run reads its templates from the library database: a group with folders and templates, every template ticked, and the folder chains resolved from the database. The benchmark should go through that same path, so the timings and peak memory it reports include the library work and match real use. The ImageMagick peer comparison and the per-round reporting should stay as they are.

The benchmark spawns itself with --job for each round. RunJob builds GenerationBindings whose templates come from an ItemListSource built directly from ReadIconSet(iconSet), under the group name u"bench". That skips the whole library layer. Opening the database, loading groups, walking the group tree and turning it into a selection never run, so the job side of the comparison is lighter than a real run. The gap is the template source, not the engine or the worker pool.

My plan is to build a real library once per benchmark run, before any rounds, and have each job open it. In main I will create `work / "library"`, fill it from the icon set, and pass that folder to --job instead of the JSON path. The peer still gets iconSet, because the bash script reads the JSON itself. Building the database outside the timed child keeps setup cost out of the measurement. Building it inside each job would pad the wall time with inserts that a desktop run never does.

To build it, I open a LibraryDatabase on xolDudi.db with a fixed key and call createSchema. Inside a DatabaseUse I insert one XolGroup named "bench", then the folders and an XolImage per item. Each entry's folders list gives a chain. I track it with a map keyed by the accumulated path ("/a/b") so that shared prefixes reuse one folder row instead of duplicating it. The first folder of a chain hangs off the group through groupId, and deeper ones hang off their parent through folderId. An image with an empty chain attaches to the group. Node ids and versions come from RandomGenerator::NewNodeId. Format, size, resizeMode and outSideMode copy over from the GenerationItem, with the format cast to the database's enum. Each insert that fails throws, so a broken library stops the benchmark rather than producing misleading numbers.

In the job, I load the groups, find the one named "bench" and throw if it is missing. I then build a LibrarySelection from that group and TemplatesOf(LoadGroupTree(...)), which ticks every template. A LibraryTemplateSource wraps the shared database plus a lambda returning that selection. This mirrors how the desktop program drives a job, and that is the whole point. Hand-rolling a selection, or keeping ItemListSource, would leave the code the desktop actually uses unmeasured.

Edge cases need care. Two entries can share a folder name under different parents, and keying on the full path keeps those apart. Entries can also have no folders at all. The output count printed in the header still comes from ReadIconSet, so it has to equal the number of templates the library yields. It will, as long as every item becomes one image and the group tree walk returns all of them. I should probably check that TemplatesOf includes templates at every depth. The header comment needs to say the job now goes through a library database.

For verification, one round's job output should produce the same files, in the same folder layout, as the old list-based job did for the same set. The job's exit status should be 0 only when all outputs are written. A test could also pin down that a missing bench group makes the job fail loudly.